When a screen reader toggles a checkable button of the program (a search box, a type segment, or a button that opens a window), the button's state flips but the program never acts on it the way it does when the user clicks. A window button can then read as open while its window stays closed, and choosing a type segment this way does not report a selection. A screen reader's toggle, when no box of the program is up, should behave exactly like the user's click. A box that is up should still refuse it.

Right now the accessible toggle action, once RefusedByBox lets it through and neither press nor show applies, calls the button's toggle(). Qt's toggle only flips the checked state and emits toggled. It never emits clicked and never goes through nextCheckState. The program responds to clicked, so anything that depends on a click, such as opening a window or telling a segment's selection, doesn't happen. The button ends up in a state the program never acted on. I'll replace that call with the button's own click(). Then the screen reader's path matches a user's click: the state flips through nextCheckState and clicked fires. I'm not patching each slot to also listen to toggled, because that would touch every consumer and could run the action twice on a real click.

The refusal behind a box stays as it is: it happens before this branch, with one beep and the control left unchanged. Going through click() now also runs nextCheckState. For a segment that is already selected, the segment logic might decline to uncheck it, so the test's expectation of a flipped state for the selected Pr segment still needs a check once it runs.

In the tests, the Bascule helper should also spy on clicked. It should expect one clicked and one toggled exactly when the button ends up checked. The search test that covers the box case and the no-box case should keep expecting nothing to be told while a box is up. With no box up, it should expect one told selection for a type segment and none for the search box Ville.